A crafted TIFF can name the same sub-directory from thousands of SubIFDs entries. Each mention reads that directory again and copies its embedded thumbnail again, so a small file turns into hundreds of megabytes of copies. Each directory should be read at most once per walk, and thumbnail copies should count against the same copy limit that tag values already respect.

Today ReadIFD only charges the directory count, capped at kMaxDirectoriesPerWalk, and the 129-deep sub-directory chain limit. The budget's value_bytes covers value copies but not thumbnails. ReadThumbnail checks only that offset plus length lies inside the stream, then copies. With 3000 SubIFDs entries pointing at one directory that holds a 256 KB thumbnail, the directory budget allows all 3000 reads, and each one copies the thumbnail again. I'll have the walk budget remember each stream and position it has read. A directory met again stays empty and ends its chain, which also stops loops well before 129. ReadThumbnail takes an optional TWalkBudget and charges length before copying. It returns false when the budget cannot pay, and the header comment must say so.

Tests should cover several things. The looping chain now yields two sub-IFDs, the second one empty. A genuine 200-directory chain still stops at 129. The bomb copies the thumbnail once, and the budget drops by exactly the thumbnail size plus the offsets list. A budget too small for two thumbnails copies only the first one.